A posting group can only add entries that all fall in one calendar month, so the lines of a statement whose dates span several months cannot be posted together as a single all-or-nothing group. Such a group should be allowed to carry entries in different months. It should still be judged once as a whole and leave the ledger untouched if it is refused.

Today PostingGroup has one `month` for every record. post_group computes a single `slot` from it up front, collects figures for every record into that slot, and places each record by day in that slot. Replacement asserts that old_month equals month. A statement's lines come with their own dates, so this shape forces one group per month and loses the all-or-nothing guarantee across the statement. I want each new entry to carry its own month. I could add a parallel vector of months, but pairing month and record in one element keeps them from drifting apart. Batch callers still have one month for everything, so I'll give them a small helper, entries_in_month, which wraps a record list for one month. post_batch and post_batch_over_entry then stay one-liners.

In post_group the slot is looked up per entry, both when collecting figures and when placing by day. When replacing, every entry must be in old_month, because the followers are linked after the overwritten row in its slot. So the assert moves into the per-entry loop, and the replace path uses old_month's slot. An empty group still returns early when replacing. Tests should post a multi-month group and check every month's chain and figures, and check that a refusal caused by one month's entry leaves the other months unchanged.